The local widget bus gives up too easily in three ways. If port 4251 is taken when OBS starts, the bus stays down until OBS is restarted, even after the port frees up. On a machine where the encoder keeps a core busy, a widget that reads slowly but steadily is cut off: once about 1 MiB is queued for a stream, or a plain answer is still unread 10 s after it was written. And Windows sends stream blocks through Qt's buffer, which costs more with many streams open. The bus should come up once the port is free, log that it did, and drop only readers that have actually stopped.

Today `start()` tries to listen once. On failure it records the error, calls `noteStateChange()` and returns false, and nothing tries again. For plain answers, `sendResponse` arms a single shot of `kAnswerDeadlineMs` from the moment of writing and aborts when it fires. When memory runs short, `makeRoomForAnswer` drops the first entry of `answering`, which is the oldest. For streams, `writeToStream` aborts as soon as Qt holds bytes and `waiting + bytes.size()` passes `kMaxStreamBacklog`. On anything but Unix, `sendDirect` returns 0 and `directSendEnabled()` returns false.

The common flaw is that every limit counts bytes or wall time and never asks whether the peer is making progress. A browser source starved of CPU by an encoder still drains its socket, just slowly. A large answer it is still reading gets aborted at the deadline, and a stream that briefly queues past 1 MiB is cut even though it would catch up. So I track when each peer last took bytes, in a `QElapsedTimer` clock that the server starts in its constructor, and a socket property. For answers, `bytesWritten` refreshes that time. When the timer fires, the answer is aborted only if the peer has been idle for the whole deadline; otherwise the timer is set again for the time that remains. Eviction under `kMaxHeldAnswers` picks the entry whose peer has been idle longest, not the oldest, so a slow reader outlasts one that has stopped.

Streams that take the direct road rarely produce `bytesWritten`, so I infer progress instead. After each write that leaves Qt holding bytes, I store `bytesToWrite()` as the queued count. If the next write finds less waiting than that, the peer took bytes in between. When a write leaves bytes queued and nothing was waiting before it, that also counts as taking, since the kernel had accepted everything earlier. The write returns early when `sendDirect` takes the whole block, so the stored queue is touched only while Qt holds bytes, and a stream that keeps up costs nothing. Past `kMaxStreamBacklog`, a stream is dropped only if its peer has taken nothing for `kStreamStallMs`, or at once past `kMaxSlowStreamBacklog`, so one slow reader cannot hold unbounded memory. One edge case is a property that was never set: it reads as 0 and would look stalled since start-up. That case should not arise, because `waiting > 0` probably means an earlier write already went through `noteStreamQueue`, but it is worth checking.

For the port, I split the bind into `listenOnPort()`. When `start()` fails, it arms a single-shot retry after `kListenRetryFirstMs`, and each later failure doubles the wait up to `kListenRetryMaxMs`. A successful retry calls `noteStateChange()` and emits `listeningAfterRetry`, and the dock logs a line for it. `stop()` and a later `start()` both stop the retry timer.

On Windows, Winsock's `send` on Qt's non-blocking socket behaves the same, so both platforms take one road. The Windows branch casts the descriptor to `SOCKET` and clamps the length to `INT_MAX`, which needs `<climits>`. The descriptor check moves ahead of the platform branch and compares against -1. `KELP_BUS_DIRECT_SEND=0` still selects Qt's buffer.

Tests need to follow. The stream test that assumes no direct send on Windows loses its platform guard. The test that expects a stalled reader to be dropped right at 1 MiB no longer matches the new rule and goes. The host-problem test should release the held port after 3 s, then expect the bus label to show the running address, exactly one "free again" log line, and a 200 from `/health`. The load test should keep a core busy and check that slow readers that keep reading are never cut.